Releasing an offscreen GL context sometimes leaves it bound to the thread. The unbind apparently targets the thread's default GLES API rather than desktop OpenGL. Release should reliably unbind the context. A second `create` call on the same object should also be caught during development.

In `releaseCurrent` I take the current display and call `eglMakeCurrent` with no surfaces and `EGL_NO_CONTEXT`. In EGL that call acts on the context of whichever client API is currently bound on the calling thread, and that API is GLES unless something says otherwise. Our context is a desktop OpenGL one, judging by the GL headers, so on a thread where `EGL_OPENGL_API` was never bound, or was bound elsewhere, the release probably does nothing to our context and it stays current. Calling `eglBindAPI(EGL_OPENGL_API)` just before the release makes it act on the right context, whichever thread runs it. I'd rather do that than depend on `makeCurrent` having bound the API on the same thread earlier. I'll add a comment so nobody removes that line as redundant.

Separately, `create` overwrites `context_` with no check. I add an assert that `context_` is unset, stating one context per object, so a repeated create shows up in debug builds. A test should make the context current on one thread, release it, and confirm that the context is no longer current there.